LED progress bars redraw their whole image on every assignment, even when they are not on screen. Hosts assign bars in hidden windows on every timer tick, so CPU is spent on drawings nobody can see. A bar off screen should skip drawing and show its latest state when it next appears.

Today DrawLeds paints the whole bar into its persistent image on every call, and setValue and the zone and text setters all go through it. That holds whether or not the widget is visible. A window that is loaded but never shown, or one that is hidden, still pays for every tick's drawing. The fix is to check widget()->isVisible() at the top of DrawLeds. When the bar is not visible, it sets a pending flag and returns. Otherwise it clears the flag and draws. isVisible covers both the bar being hidden itself and its window not being shown.

To catch up on showing, I override hostEvent. I let CustomControl handle the event first, because the first Show already draws through shown(). Then, on QEvent::Show, I draw only if something is still pending. Several assignments made while hidden collapse into one drawing of the latest state. I expose drawPending() so a test can check this. The test should cover three cases: a never-shown window, a hidden-then-shown window where the old pixels stay until Show, and a bar hidden inside a shown window. The benchmark gains an on/off switch for the LED timers so the saving can be measured against a baseline.